When a second start hands its file parameters to a running instance, names that are not valid UTF-8 (for example a Latin-1 "café") are turned into U+FFFD and the instance then opens the wrong file or none. It should receive the exact names the file system holds. The current folder is affected in the same way.

Today the launcher's main decodes each argv entry with wire::FromUtf8, and CurrentFolder decodes getcwd (or $PWD, falling back to "/") the same way. FromUtf8 replaces each ill-formed sequence with U+FFFD, which loses the bytes. A name like caf\xe9.html reaches the instance as a different name that can't be mapped back, and AbsoluteFileParam makes it absolute against a cwd that may be damaged too. I can't fix this on the receiving side, because the loss happens before the frame is encoded.

I'll use the byte-preserving decoding that the shared wire code gets: each byte of an ill-formed sequence becomes U+DC00 plus the byte, and the reverse turns it back into that byte. Both argv and the current folder go through it. The activation token is text, not a file name, so it keeps FromUtf8. The instance side has to turn names back into bytes when it opens files (FileNameToBytes / FileNameBytes), and the other places that build paths from bytes need a look. A test should round-trip a non-UTF-8 argument through the handed-over parameter and get back identical bytes, including a lead byte followed by valid text.